Passing `-intra_matrix` or `-inter_matrix` to ffmpeg with a coefficient too large to be a valid matrix value, for example 65536 or 99999999999, is not rejected as it should be. The wanted outcome is a clean error, "Syntax error in matrix "…" at coeff 0", so that out-of-range quantizer matrices fail predictably and never reach the encoder.

The hostile-input test table in this file already covers out-of-range stream specifiers such as `0:p:4294967296`. I want to add cases for the matrix options. The matrix parser probably turns each comma-separated coefficient into an integer with little or no range check. A value like 65536 then likely gets truncated or wraps once it is stored in the encoder's matrix element type. A value beyond the int range is probably undefined behaviour in the conversion itself. The expected fix is for the parser to reject such a coefficient with "Syntax error in matrix ... at coeff N". That parser change lives in other code and still needs a look.

For the tests, a matrix needs 64 coefficients, and writing them out by hand is noisy. I'll add a small helper, `matrixStartingWith`, that puts the bad value first and fills the other 63 slots with 16. The expected message repeats the whole matrix string, so `message` has to become a `std::string` so the helper's result can be concatenated into it. I'll cover one coefficient just past 16 bits on `-intra_matrix` and one past int on `-inter_matrix`. Both put the bad value at index 0, which pins the reported coeff index to 0. Both use `-an` and `-c:v mpeg4` so that a matrix-capable encoder is in play.